The sample customer and vendor addresses used in the screenshots are unrealistically short: each has only a bare street line. Real addresses often carry a suite or building, and the screenshots should show that so they look credible and show how longer street lines render.

Right now greenwayAddress() returns a four-entry list whose street line is just "88 Orchard Lane", and coastalAddress() returns three entries with "2200 Seaview Parkway". I want each street line to carry a unit designator: "Suite 4" for Greenway and "Building C" for Coastal. I could add the unit as its own list entry, but that would change how many lines each address has. Any screen that stacks these entries into a fixed-height address block probably assumes the current counts, so I keep the unit on the street line and leave the number of entries unchanged.

The Coastal line gets long enough that I wrap the initializer onto two lines. The longer strings may clip in narrow address fields, so I still need to check each screen that shows these addresses. A check should confirm the entry counts stay at four and three and that the updated street lines appear in full in the regenerated screenshots.